The thousand-connections test on virtual time and the matching benchmark on the real clock each carry their own copy of the same code: start ten peer threads, have each send "S" once per connection, join them and count how many connections sent. Having two copies means they can drift apart. Both should share one helper, so the test and the benchmark are sure to put the same load on the server.

Right now the ManyConnections test builds a vector of std::thread. There is one thread per peer. Each thread loops kConnectionsEach times calling SendOnce(channel, "S") and adds the result into a std::atomic counter. After joining the threads the test checks that the count equals kConnections. BM_ThousandConnections in the bench has the same block with kEach, and it reads the count with sent.load() in its counters and summary text. The only thing that varies between the two is the channel, the bytes, the peer count and the per-peer count. That makes it a natural function next to SendOnce in the peer-socket test support. It returns a plain std::size_t, so the caller no longer handles an atomic. I'm not turning it into a fixture method, because the bench does not use the gtest fixture.

The helper's source takes over the atomic, thread and vector includes. Its header needs cstddef for std::size_t. The test file and the bench can drop the includes they no longer use, though the bench probably still needs thread and vector elsewhere, so I'll check before removing them. In the bench, sent becomes a const size_t, and the sent.load() calls become just sent. The lambda captures by reference, which is fine because every thread is joined before the function returns. The test should still pin down that every one of the kConnections sends succeeds and that the switches reach twice that number.